When a database merge writes the merged citations back into the present database, the progress bar sits at one step until the end. On a large merge the user sees no movement and cannot tell whether it is stuck. The write-back should report citations written and rate, then the search-index rebuild step by step, reaching 100% only once the merged citations are committed.

Today `DatabaseMerge::apply` runs one `RowCopier::copy` per table between `beginBulkIndexedWrite` and `endBulkIndexedWrite`. Progress reporting is silent through all of it, so the long phase after "Merging Case tables... 92%" shows nothing. I'm moving that copy into a write-back object that can report as it goes. It gets the old max keys per table that `m_oldStats` already holds, and the bar runs from 79 to 99 during the write. A test with only a few citations can't see the per-batch steps if the write-back takes large batches, so the header gets a test seam: `setWriteBackBatch(int citations)` stored in `m_writeBackBatch`. Its default of 0 means the write-back chooses its own batch size. apply passes the value on only when it is positive.

The test should set the batch to 1. It then pins that the earlier step texts are unchanged and that each citation produces a "Writing the merged citations... n of 2 written (k a second)" step. The bar must rise each time but stay below 100. Next comes one "indexing their texts" step per search index, each at 99. Finally "Merged Database... 100%", and by then another session must already count the committed citations.